The network settings dialog for a teacher's exercise covers only the shared folder and the channel. Pupils who do not have Kapitolo installed have no way in. A teacher should be able to let such pupils join the exercise from a browser, connecting to a chosen port on the teacher's computer. They should also be able to give a fixed access code, or leave the code empty so that each exercise gets a new one. Browser joining stays off until the teacher turns it on. Bad input should be refused with a clear message. These settings must stay fixed while an exercise is running, like the folder and channel.

Today TNetzKomForm holds a grid with the folder and channel fields, a browse button and a note, then the locked label and the OK and Cancel buttons. setValues fills in folder and channel. When an exercise is running and the locked flag is set, it makes those fields read-only and disables browsing. OKBtnClick checks the folder and channel, puts focus on the bad field, shows an error, and only then stores m_folder and m_channel and accepts. The dialog has nowhere to hold browser participation, so I am adding a group for it.

I am putting a QGroupBox below the note and above the locked label. Inside it go a checkbox to allow browser participation, a port line edit and a fixed-code line edit, laid out in a small grid. A note next to the code field explains that it takes 4 to 8 digits and that leaving it empty gives a new code for each exercise. The port and code fields each get a buddy label with a mnemonic, and the widgets get object names such as WebCheck, WebPortEdit and WebCodeEdit so tests can find them. The widgets are public members, the same as the existing fields. I cap the port at 5 characters and the code at 8. I also limit their widths, because a full-width line edit for a port number looks wrong.

I am not writing the rules a second time inside the dialog. The checks call webSettingsProblem from the web participation header. It takes the port text and the trimmed code and returns an empty string or the message to show. That way the same rules apply wherever the settings are read or written. To choose which field gets focus, I run the check again with an empty code. If that passes, the port is fine and the code must be the problem; otherwise the port is. This relies on an empty code being valid, and the note in the dialog says it is. I validate even when the checkbox is off. The test expects "12" to be refused with the checkbox unchecked, and that stops bad values from being saved quietly.

Locking has to cover the new fields too. setValues disables the checkbox and makes the port and code edits read-only. A separate setWebValues fills in the three values and also sets m_webEnabled, m_webPort and m_webCode. With that, a rejected dialog still reports the values it started with. OK stores the checkbox state, the trimmed port as an int and the trimmed code. Validation runs after the folder and channel checks, so their errors still come first.

Other parts need to change as well. The header needs the new members, getters and the setter. The main window probably has to call setWebValues before exec and, after accept, save NetzWebTeilnahme, NetzWebPort and NetzWebCode, with defaults of off, 8080 and empty. That still needs checking where the dialog is opened. The web server side and the journal's new browser record kind come in alongside this.

A test should open the dialog from the NetzKom1 action and confirm the defaults: unchecked, port 8080, empty code. It then fills in the fields and clicks OK. Valid cases should close the dialog and write the values to the ini file. A port of 70000 or a code of "12" should keep the dialog open, show exactly one error message and leave the saved settings at their defaults.